Loading an XML document through CXMLAccess reports success as a bare integer: 1 when it worked and 0 when it did not. The reason for a failure only lives in a separate error string on the object. Other file operations in the tool are moving to a status result that carries both the outcome and its reason. The XML loader should report the same way, so callers get one consistent shape and the failure message travels with the result.

At present Load returns 0 in three cases: when ReadWholeFile says the file exceeds kLargestXmlFile, when the path is a folder or missing or unreadable, and when LoadBytes fails. LoadBytes returns 1 when no parse problem was found and 0 otherwise. Each failure path first fills error_ with a message: the size message, the folder or missing text, or the "line N: not a readable XML document" text. So the reason already exists at every failure point and only needs to travel with the result. I'll change both signatures to return Status, giving Status::Failure(error_) on each failure branch and Status::Ok() on success. I'll keep error_ and the document_.reset() calls as they are, so existing readers of error() still work. The work-file read and write functions are being converted the same way, which is why I'm using Status rather than a bool or an enum.

With an int, a caller can write if (!document.LoadBytes(...)) and it works. With a Status, that check probably no longer compiles, so every call site needs .ok(). That includes the received-file check in CTCPFileTransfer::FetchNextFile and ReadPhoneBookContainer. Any other callers of Load or LoadBytes still need a look. A test should pin down three things: a well-formed buffer gives ok; a malformed buffer gives a failure whose message matches error() and includes the line; and an oversize or missing path gives a failure carrying the same text as error().